The occupancy calculations on the report form still spell out their SQL inline. That covers the stays read for occupied nights, the guests' countries, the single-guest country lookup, and the clearing, filling and reading of Report_DailyOccupancy rows for a year, plus the yearly sold-out total. The other report and maintenance code is moving its statements into the hotel core, and this form should match. Then every statement the reports run can be read, reviewed and tested in one place, apart from the UI. The calculated figures must stay exactly as they are.

This form builds its SQL as string literals at each call site. ForEachOccupiedNight opens every non-cancelled GuestReservations stay with ArrivalDate <= :DateTo and DepartureDate > :DateFrom, ordered by RoomNumber and ArrivalDate. CalculateOcc joins GuestReservations to GuestDetails to read the countries in one query over the same kind of window, and when a guest is missing it falls back to a per-guest "Select Country From GuestDetails" bound to :code. CalculateDailyOccupancy builds a Where fragment on Date1 and concatenates it into both an update that zeroes TYPE1 through TYPE15 and the ordered select. It also inserts a Report_DailyOccupancy row for each missing day. CalculateYearlyOccupancy sums SoldOutRooms and TotalRooms over the year.

Nothing here is broken. The need is consistency and testability. The launch file for the period reports and the service and maintenance forms are already dropping their macros and constants in favour of statements that come from the hotel core. Leaving this form with inline SQL would keep the report statements split across two homes.

I'll include the report statements header and replace each literal with a call that returns the same text: OccupancyStaysStatement, OccupancyCountriesStatement, GuestCountryStatement, ClearDailyOccupancyStatement, AddDailyOccupancyDayStatement, DailyOccupancyRowsStatement and YearlyOccupancyStatement. The other option would be to keep the Where fragment local and pass only the fixed parts out. I prefer each function returning a complete statement, because then a test can read the whole text in one piece and nothing gets glued together at runtime. Select stays a local std::string, since it is opened again later inside the transaction.

The parameter names and bindings have to stay unchanged. YearBindings and the explicit Date bindings supply :DateFrom and :DateTo. The guest lookup binds "code" and the day insert binds "day", so the moved statements must keep those exact placeholders. The clear statement must keep both the inclusive >= and <= on Date1. The stays and countries statements must keep the strict DepartureDate > :DateFrom, so a stay that leaves on the first day is not counted for that night. The `cancelled = "False"` comparison uses double quotes in these literals, and I'll copy it as it stands rather than normalise it, because changing the quoting could change behaviour on the engine.

The report launch file changes alongside this one. Its TPeriodReport now holds a function pointer in place of a const char*, and it takes its rate amount column name from the same header, so the new header has to declare those as well. The maintenance forms pull their statements from a separate maintenance header. I still need to check that nothing else includes a macro that is going away.

A test should check the exact text of each occupancy statement. It should pin down the placeholders (:DateFrom, :DateTo, :code, :day), the ORDER BY RoomNumber, ArrivalDate on the stays and the ORDER BY Date1 on the daily rows, and the fifteen TYPE columns in the clear. If a database fixture is available, an occupancy calculation for a small year of stays, run before and after, should fill Report_DailyOccupancy with identical rows.